The map view can take keyboard focus, but it does not look like the other keyboard-reachable controls. Tab should still reach it and the arrow keys should still move it. When it has the focus it should show the same focus ring as the rest of the app, so keyboard users can see where they are.

Right now MapView's constructor calls setFocusPolicy(Qt::StrongFocus) directly. That lets Tab and a click give it focus, and the arrow-key handling can pan the map. But the app's other focusable views now go through KeyboardActivation, which probably also draws the shared focus ring. So the map is the odd one out: it has the focus but shows nothing. I want the map to join that kit the same way UISpectrumContainerView does. I call KeyboardActivation::install(this, [] {}) with an empty action, because the map has nothing to activate with Space or Return.

I need to check whether install sets a focus policy that still includes Tab. The window's focusNextPrevChild only visits widgets with Qt::TabFocus, and only ones in sight. I also need to make sure install does not swallow the arrow keys MapView handles. A test should check that Tab lands on the map, that arrows still pan it, and that the ring appears while it has the focus.